When an installed module file is cut short, for example by an interrupted copy or a disk that gave out, starting Parlomo can crash with SIGBUS instead of reporting a problem. The daemon and the window should refuse such a module with the same clear French "incomplete installation" error used for a missing module, and log it. A truncated update module should only make the update check fail, with the window still opening. Separately, when the installed client tree's own program cannot find a module, its error lists the same search location twice. Each location should appear once.

Today `run_module` looks up a module through `module_candidates` and hands the first file it finds to the dynamic loader. If that file is a valid ELF whose tail was lost, the loader does not object. It maps every `PT_LOAD` segment with the size the program headers declare, and the first time anything touches a page past the real end of the file the kernel sends SIGBUS. The process dies without logging anything and without the French message a missing module gets. For the window's update check that is worse still: a check that is meant to fail softly takes the whole window down.

I plan to inspect the file myself just before `dlopen`. I open it, `fstat` it, and read the ELF header with a small `pread` loop that retries on EINTR. Then I walk the program headers and report the module as cut short if any loadable segment's `p_offset` is past the file size, or its `p_filesz` exceeds what remains after that offset. I write the second comparison as a subtraction guarded by the first, so it cannot overflow. I considered catching SIGBUS around the load, but a handler that recovers from a fault deep inside the loader is fragile. A fixed minimum size would not match every module. Comparing against the declared segments is exact and cheap.

I deliberately leave some cases to the loader: a file too short for a header, a file that is not ELF, one of the other word size, or one whose `e_phentsize` does not match. `dlopen` already refuses those with an error we report. If the program header table itself cannot be read fully, the file is truncated by definition, so that case counts as cut short. The French message should name the module's path and say it is "tronqué", under the same "Installation de Parlomo incomplète" prefix. The header comment for `run_module` needs to list this case too.

The duplicate path comes from `module_candidates`. When the executable lives in the installed client tree's `parlomo.dist`, the "directory itself" place and the data-root place are the same directory. I will resolve each candidate with `weakly_canonical`, falling back to `lexically_normal` on error, and keep only the first occurrence. Comparing resolved paths also collapses a data root spelled with "." or a trailing separator. The existing layout expectation that lists the tree twice has to change to list it once. I will add a case with `data / "." / ""` that yields a single path, and a `doctor` run from a copy placed in the client tree whose "cherché dans" message names the installed directory once.

For truncation, the test should cover each of the service, window and update modules. I compute the end of the last loadable segment from the built file with a small Elf64 reader in the test, then cut copies to 4096 bytes, half that extent, and exactly one byte short. The one-byte case pins the boundary of the comparison. For service and window, a `daemon` run and a `gui --smoke-test` run should exit with status 1, print exactly "Parlomo: " plus the refusal, and log "command failed: " plus the same text. The module is restored afterwards.

For the update module, the window has to be started as a copy that may update itself. The existing test builds that process in a local lambda. I will move it onto `Profile` as a shared helper so both tests launch it the same way: through the launcher, with auto-update enabled, developer mode on, an unreachable update API and the offscreen platform. The test then waits for "automatic update check failed: " followed by the refusal, checks that the window keeps polling the fake service, and sends SIGTERM.